When a level file fails to load part-way, the level can be left holding entries in its border map and its barrier, portal, Brownian-element and releaser lists that point at elements the read never finished. Some may also have been read as the wrong kind for their list. Today these entries are adopted as if they were sound. Separately, a file that reads through completely but lists an empty entry is rejected outright. After any read, complete or not, the level should hold only sound, owned elements and no empty entries. A complete read should keep what it read.

Right now `settle_ownership` runs after every read, whether it failed or not. It walks the border map and the four typed lists and calls `take_ownership` on any non-null element it does not already own. Then it lets the guard free whatever is left unowned. After a complete read, `reject_empty_entries` throws "The level file lists an element that is not there." if any list, `_level_elements` included, has a null entry. The trouble is the partial read. An entry that was only reached through a list pointer, and never landed in `_level_elements`, may be unfinished, or may have been cast under a class that does not fit the list. Adopting it makes the level own something it cannot trust.

So I am folding both jobs into one `settle_ownership(guard, read_completed)`. First it drops nulls from `_level_elements` and collects the owned pointers in a set. A single keep predicate then decides every typed entry. Null is dropped. Owned is kept. An unowned entry is dropped after a partial read. After a complete read it is adopted and added to the set, so an element listed twice is adopted only once. The border map is filtered with erase-while-iterating, because it is keyed and not a vector. The four vectors use a small `keep_only` helper that mirrors `remove_pointer`. `free_unowned` still runs last, so whatever was dropped gets freed by the guard. Null entries are now removed silently instead of throwing, so `<stdexcept>` and `has_empty_entry` go away and `<set>` comes in.

I could keep a throwing check after a complete read. But the header promises the level has no empty entries after any read, and dropping them gives that on both paths with one rule. The "wrong class" case is not fully handled here. The loader also needs to reject back references under another class, or into property lists and end conditions, before parsing. Otherwise a complete read could still hand over a mis-cast element for adoption. The header declaration and the two call sites in the read template change to pass `false` in the catch and `true` on success, and `reject_empty_entries` goes away.

Tests should cover a truncated file where a barrier or border points at an element missing from `_level_elements`: the entry must be gone and nothing leaked. They should cover a complete file with a null list entry, which should now load without it. They should cover a complete file whose element sits only in a typed list, which should be adopted once, even if it appears in two lists. The level must stay usable afterwards.